The helper that builds the default handpose option data has the generic name `factory`. That name gives no hint of what it produces, and it is probably ambiguous or clashes with other factory helpers in the same namespace or build. It should get a name that says it builds handpose defaults, with unchanged behaviour.

Right now a free function called `factory(bool landscape)` returns a reference to a static `AiHandposeOptionData`. It uses a lambda, `make`, that builds the data from the action assigned to the OK pose, since the comment says the two orientations differ only there. `AiHandposeOption::default_val` calls it for its default. The name `factory` is generic. In a file or unit that may sit next to other option types with their own factories, it invites confusion and possibly a name collision or shadowing. I'm renaming it to `handposeFactory` so it says what it produces.

I'm choosing a plain rename over moving it into a class or a nested namespace because that is the smallest step and leaves the static caching and the landscape logic alone. The only call site here is `default_val`. I still need to check the rest of the project for other uses of the old name. A test should confirm that `default_val(true)` and `default_val(false)` return the same data as before.